The wave scene drives the renderer with bare numbers: state 6 with value 1 or 2, blend modes 7, 15, 4 and 11, state 1 with value 0. Nobody can tell from the scene what a call does without opening the renderer and matching integers by hand. The same number also means different things depending on which state it sets. I want every renderer state and blend-mode call in this scene to read as what it does, in line with the other scenes. The scene's output must not change at all: same states, same order, same pixels.

Right now the wave scene calls `setState` and `setBlendMode` with raw integers. `drawBackground` sets blend mode 7 and state 6 to 1 before `fillScreen`. `drawTube` sets state 6 to 2 and blend mode 15. `beginPictures` sets blend 7, state 6 to 1, then blend 4. `drawFlash` uses blend 11. `runWaveScene` sets state 1 to 0 at the start and state 6 back to 1 at the end. In `Renderer::setState`, state 1 is the depth test and state 6 picks the active texture units. So the meaning only exists in the renderer's dispatch, and the scene gives no hint of it.

My plan is to swap each literal for the renderer's named constant and leave the call sequence untouched. Blend 7 becomes `GLS_UNTEXTURED`, 15 becomes `GLS_UNIT0_BLEND_ALPHA_COLOR`, 4 becomes `GLS_BLEND_ALPHA`, and 11 becomes `GLS_BLEND_COLOR_ALPHA`. State 6 becomes `GLS_TEXTURE_UNITS`, with 1 as `GLS_UNIT0` and 2 as `GLS_UNITS01`. State 1 becomes `GLS_DEPTH_TEST`, with 0 as `GLS_OFF`. The closing, logo-zoom and figure scenes and the tentacle test are moving to the same names, so the wave scene should match them. I could add a local wrapper in the scene, such as a "textured alpha" helper. But that would hide the exact call order, and it would differ from every other scene.

The trap is that the value is read according to the state. A 1 under the texture-units state is `GLS_UNIT0`, while a 1 under the depth-test state is `GLS_ON`. So I have to choose each constant from the state it sits next to, not just from the number. I also keep `beginPictures` exactly as it is, even though it sets the blend mode twice. Removing the first call is a separate question from naming the values. I'm also adding includes for `effects/screenfill.h` and `effects/envmap.h`. `fillScreen` probably lives in the screen-fill header, as the closing scene's includes suggest. The envmap include probably covers something the tube or environment-map code already uses, and I should confirm that it is really needed rather than carried along.

Since the change is meant to be purely cosmetic, a test should pin down that behavior is identical. One option is to record the sequence of renderer calls for a few frames of the wave scene and compare it against the old numeric sequence. The other is to check that the named constants equal the integers the renderer's switch used to compare against, so that swapping names can't quietly change a dispatch.